Thumbnail copies now upscale pictures smaller than a copy's longestSide, and they pick PNG versus JPEG according to whether the image format merely allows transparency. The result is bloated, blurry files. Copies should never be enlarged beyond the picture's own size. JPEG should be used whenever no pixel of the copy is actually transparent, which makes outputs smaller and more predictable.

The documentation comment for this routine currently says that a copy's longest side is its longestSide with aspect kept. It names no exception for pictures that are already smaller, so a small source gets scaled up to the target. It also says the copy goes to targetStem + ".jpg" when "opaque". That reads as a property of the image or format rather than of the actual pixels, so a PNG with an alpha channel that is fully opaque would probably still come out as PNG. I want the contract to say that the longest side is longestSide, or the picture's own where that is smaller. JPEG should be chosen when no pixel of the copy is transparent.

The comment and the code have to change together. The size computation needs a clamp to the decoded dimensions after EXIF orientation. The format choice needs a scan of the finished copy's alpha. Scanning the copy rather than the source matters, because shrinking can change alpha values at edges. Tests should pin down several cases. A source smaller than longestSide must keep its dimensions. An alpha-bearing but fully opaque image must yield .jpg. A single transparent pixel must force .png.